The test helper that temporarily overrides an environment variable calls setenv and unsetenv directly, so the test suite cannot build for Windows. These calls do not exist in the Windows C runtime. Tests that override variables should compile and behave the same on Windows, including restoring or removing the variable when the override ends. That way the suite can run on Windows as well as on POSIX.

Today EnvOverride saves any existing value in its constructor and then sets or unsets the variable: setenv when the value is non-null, unsetenv when it is null. Its destructor repeats that same if/else to put back the saved value or remove the variable. Both places use POSIX-only calls. Rather than add a Windows branch in two spots, I will move the choice into one private static Set(name, value), where a null value means "remove". The constructor and the destructor both call it. The string overload and the deleted copy operations stay as they are.

On Windows, Set uses _putenv_s. An empty value there removes the variable, so I map null to "". One edge case: on Windows an override to an empty string now removes the variable instead of keeping it set and empty, because _putenv_s treats both the same. A test should pin down that a variable is restored after the override ends, and that it is absent again when it did not exist before.